The exported stackup report leaves out the board-level results the window now shows: the tolerance the user typed, the pass/fail verdict against it, whether the pre-preg is pressed, and the symmetry. Someone reading the exported text, CSV or JSON should see the same conclusions as on screen.

Today the CSV export holds the heading, the 13 layer rows and three figure rows, optionally followed by message and note rows. Nothing in it records tolerance, verdict or symmetry, so a saved CSV cannot show whether the board passed. This end-to-end export test counts exactly 1 + 13 + 3 lines and checks the Total row at index 14. After the three figures I want a tolerance row, a verdict row and a symmetry row, in that order. Each row leads with its label as the first cell, and the text and JSON outputs get the same values. I write the text and CSV rows from one shared list so those two formats cannot drift apart.

In the test, the line count becomes 1 + 13 + 3 + 3. Lines 17, 18 and 19 must start with "Tolerance,10%", "Verdict," and "Symmetry,". The 10% is probably the window's default tolerance, and that is worth confirming. The default state is not pressed, so no pressing row is expected.

Rows for empty values are skipped, so the count only holds if all three are filled by default. The test pins that down. The Total row at index 14 must stay put, which also checks that the new rows come after the figures.